The live pages of the Transfer window build their lists with fixed column widths. Where a width is narrower than the column's title, the header text is cut off. Every column that has a width should show its whole title. Columns deliberately kept at zero width should stay hidden.

In buildLivePages each list gets its header labels from captions. Each column then gets resizeSection with the matching entry from widths, with no regard to how wide the caption actually is. Those numbers were probably picked for one font. With a larger font or a different style, the title no longer fits and is elided. The gallery test is being extended to flag cut column titles, so these lists would fail it. I'll size each section to the larger of its given width and header()->sectionSizeHint(c). That keeps the intended width as the floor and grows only where needed. This is the same approach taken for lsvTransfere and the CE lists.

A width of zero or less means the column is hidden on purpose. Applying the hint there would expose it, so I pass such widths through unchanged. That matches the test's rule that a zero-width column is left alone. Using std::max needs <algorithm>. A test should pin down that no live-page column with a positive width is narrower than its title's size hint, and that zero-width columns remain at zero.